The settings page misbehaves when a player changes the theme or text size. When the page is scrolled down to the theme row, tapping a swatch makes the page jump while the new theme is drawn and the account is re-checked, so the next tap lands on the wrong swatch. Pressing "Apply" for a new text size has the same problem. At large text sizes the swatch labels are clipped ("Cyberpunk" shows as "Cyberpunl" at 165 %). The red "Delete" text and the overlay and sync status colours keep the first theme's values and can become unreadable after a switch. Everything should stay in place, fit, and stay readable.

Today `SettingsScreen::changeEvent` reacts to a PaletteChange or FontChange only by calling `m_state->didChangeDependencies()`. Nothing records where the player was. The restyle rebuilds and relays the page, and the account check then toggles loading state. The scroll area therefore settles wherever the new layout puts it. The swatch under the pointer moves, and a second tap at the same screen point misses. I want the page to hold its place across the whole restyle, including the delayed keyring answer. Saving the scroll bar value alone is not enough. A new text size grows or shrinks everything above the pressed "Apply", so a fixed value would still shift the button. I will anchor on a widget the player is using, probably the focus widget if it lies in the viewport. I will keep its position in the viewport fixed and scroll by whatever grew above it. One restyle sends several change events, so only the first should record the place. A hidden page should record nothing, and the screen needs to keep a pointer to the scroll area.

The clipped labels come from `ThemeSwatchButton`. It fixes its size from constants (`kWidth`, `kBandHeight`, `kLabelHeight`) and paints its label at text size 10 in a strip of fixed height. At larger multipliers the bold label no longer fits. I will size the box from the bold label's font metrics, keeping the constants as a minimum. I will also expose the label font and label rectangle, so paint and layout agree and a test can measure them. Bold is the measure because the selected swatch draws bold, and selection must not change the swatch's size. The selector must also re-fit its swatches when the font changes.

The colours go stale because the "Delete" button's style sheet is computed once, in the constructor, from `cardBackground()`. The overlay status label also takes a fixed role colour through `text()`. Both need a hook that runs again on every theme change. While I am there, the delete button should be made readable against `primaryBackground()`, since the row lies on the page rather than on a card. The status label should get its colour from a single routine, `paintStatus`, so a text style cannot hide the real colour from the palette. The sync status probably needs the same treatment and still needs a look.

In the test file, the first test clicks a series of themes with the keyring answering after 20 ms, for both signed-out and signed-in users. After each posted LayoutRequest it checks that the scroll value and every swatch centre stay unchanged. It then checks that a final tap hits the same swatch and counts the `themeChanged` signals. The second test moves the font slider to 165 %, 200 % and 50 %, then presses Apply. It wires `fontSizeMultiplierChanged` to apply the new scale, as the shell does. It asserts that the button's vertical middle stays fixed while the button may grow or shrink, and that the stored multiplier and the label size both change.

The third test walks every slider step. At each step it checks the label pixel size against `kLabelTextSize` times the multiplier, and checks that the text fits `labelRect()`. It also checks that the strip lies inside the swatch and that the swatch lies inside the selector. Faults are collected so one run reports them all. The fourth test starts from each theme in turn, then switches through every other theme in the same visit. After each switch it asserts no contrast faults on the delete button and on both status labels. It also saves screenshots for the cream-then-dark case.

These tests change the global text multiplier, so each restores it to 1.0 with a scope guard. Otherwise later tests would inherit it. The test file needs the text-style helpers and `UIUtils::settleLayouts`. Screenshots of the theme row, after a pick and at 165 %, also confirm that the tapped swatch stays under the pointer.